When the graphics library in use lacks one of the score digit pictures, the score display quietly keeps the old picture and the player is never told. Board and preview squares already report a missing picture with an error box. The score should report it too, so a broken library gets noticed.

Right now `lcd::load_digit` calls `window.show_digit` for any digit in 0..9 and ignores its result. The comment there treats the digit picture as optional, so a library without "lcd3", for example, leaves a stale digit on screen with no word to anyone. The error box exists only as `Spielklasse::report_missing_picture`, which is private to the game class, so the lcd cannot use it. I'll move it to a free function next to `digit_picture` that takes the `GameWindow`, and update the board and preview callers to pass `window`.

`load_digit` should return false only when the picture is really missing. A value outside 0..9, which only a negative score gives, still shows nothing and counts as fine. I won't report per digit, because a library missing several digits would stack up boxes. Instead `redraw` combines the results and shows one box after the loop. The order in that combination matters: `load_digit` has to be called before checking the running flag, so that every position is still drawn after the first failure. A test should check that a score with two missing digits produces exactly one message, that the other positions are still drawn, and that negative values produce none.